When the sound server stops answering, quitting the program can hang. The player's destructor joins its thread, and that thread may be stuck inside a libcanberra call until the library's own timeouts run out. Exit should stay prompt however the sound server behaves. A separate problem: when no sound server is running, libcanberra falls back to the sound card directly, and ALSA prints complaints to stderr on every attempt. Only the sound server should be used. If it is missing, the request should quietly go to the existing fallback.

The Player class owns a libcanberra context that only its own thread touches. Its destructor sets m_stopping under m_mutex, notifies m_wake and then calls m_thread.join() with no limit. The worker loop takes requests from m_requests and calls playFirstOf. That function opens the context if needed and tries each event id in turn. If nothing plays, the request's fallback is queued onto the Qt main thread. The weak point is the join: if ca_context_open or ca_context_play blocks on a sound server that is alive but not responding, the thread cannot return to see m_stopping, so shutdown waits for libcanberra's timeouts.

I want the destructor to wait briefly and then give up on the thread. Detaching a std::thread is easy. The problem is that the worker currently reads the Player's own members through this: m_mutex, m_requests, m_context. Once the destructor returns, those members are destroyed, and a detached thread that later comes back from libcanberra would use freed memory. So everything the two sides share moves into a heap object held by a std::shared_ptr. The mutex, condition variable, queue, a stopping flag and a new finished flag go into it. The thread lambda captures its own copy of the pointer, and run becomes static. The context becomes a local variable in run, and open and playFirstOf become static functions taking it by reference. Nothing the thread uses then belongs to the Player object. The member order still matters: m_shared is declared before m_thread, so the pointer exists when the lambda copies it.

The destructor sets stopping, notifies, and calls wait_for with a short StopWait of 300 ms, checking finished. If the worker sets finished in time, I unlock first and join; the thread is already past its last lock, so the join is quick. If not, I detach. The worker sets finished and notifies under the mutex after destroying the context. Since the destructor now waits on the same condition variable as the worker, every notify has to be notify_all so one waiter does not take a wakeup meant for the other.

There is one edge case. A thread that unblocks after shutdown has begun should not post a fallback to the application. So after playFirstOf returns, the worker takes the lock and checks stopping before calling QMetaObject::invokeMethod. That check and the destructor setting the flag both happen under the mutex, so no fallback is queued after stopping is set. A detached thread may still be running at process exit, and its final ca_context_destroy may never run. That is acceptable, because the process is ending anyway.

For the stderr noise, I call ca_context_set_driver(context, "pulse") before ca_context_open. libcanberra then never falls through to ALSA. If setting the driver fails, I treat it the same as a failed open: destroy the context and return false, so the next request retries and the fallback fires meanwhile. The comment on open should explain why only the server is asked.

To test this, I would stall the sound server (for example, stop a PulseAudio process) while a request is in flight, then quit the program. Exit should take about the StopWait time, not the libcanberra timeout, and no fallback should show up after quit begins. A normal quit with an idle thread should still join cleanly. With no server at all, stderr should stay quiet and the fallback should run for each request.